A few statements in this Qt test file do not follow the project's automatic formatting rules. Examples are a ternary argument split across two lines, a long `makeSaveFileDialog` call wrapped differently from how the formatter would do it, and a `QVERIFY2` line that runs past the column limit. A formatting check or a later run of the formatter would flag or rewrite them. The file should match the formatter's output so the check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The trouble is only layout. The `boxes.ask` call breaks its ternary `yesNo ? MessageBoxes::Answers::YesNo : MessageBoxes::Answers::OkCancel` across two lines, although it fits on one. The `makeSaveFileDialog` call puts its first argument on a new line after the opening parenthesis, and the formatter prefers to break after the `=`. Inside the column loop, the `QVERIFY2` comparing `view->visualRect(index).width()` against `metrics.horizontalAdvance(text) + margin` is probably past the configured column limit. The project probably enforces clang-format, so the real fix is to apply its output, not to hand-tune the wrapping some other way. Changing the format configuration to accept the current layout would affect every file, so I won't do that.

I'll reflow these three statements only. The ternary goes on one line. The dialog call breaks after the `=` with its arguments aligned under the opening parenthesis. The `QVERIFY2` breaks after its opening parenthesis, with the condition and `qPrintable(text)` each on their own indented line. No tokens, strings or arguments change, so there are no semantic edge cases and no new test to write. The check is that the file compiles, the existing tests still pass, and a fresh formatter run leaves this file untouched. Other files with the same drift probably need the same treatment, and I still need to look at those.